When the terminal goes away, the program ends with exit code 162 and records a run-time error address, as if something had failed. A lost terminal should instead end the program quietly, with the exit code a shell reports for a hang-up, and no error reported. Also, keys typed while the screen cannot be seen should be thrown away, except Ctrl-C, which must still end the program.

Today, when the terminal is gone, PresentScreen halts with exit code 162 and sets Runtime.ErrorAddr. That makes a hang-up look like a run-time error, so an error report gets written where there is nothing to report. I want a named exit code, TerminalGoneExitCode. It is 129 (128 + SIGHUP), so scripts see the same end whether the hang-up signal arrives first or a failing read does. I also want ErrorAddr left unset. The existing test keeps its other checks: after ResetRuntime, PresentScreen writes nothing more and GetKey still halts rather than waiting.

The second need concerns a terminal that is too small, where the screen shows a request to enlarge it. Keys read in that state must not act later, because the user never saw what they answered. Ctrl-C is the exception and still has to break. The test should start at 40×20, present the screen, and then type "q", a cursor-up sequence, CR and Ctrl-C. GetKey must then halt with exit code 255, not return 'q'. The input path in the display code probably needs to drop the events it decodes while the screen is hidden, and it still needs a look.